The window layer has no way to change a window's title once the window exists. Its pointer handling is a plain show/hide switch, which cannot give the familiar counted show/hide behaviour. Callers also cannot ask where the mouse sits relative to a window's client area. Ported code needs all three: retitling windows, nesting show/hide requests on the pointer, and testing whether the mouse is inside the client area.

Today set_cursor(0) calls SDL_ShowCursor(SDL_DISABLE), and any other handle sets the cursor and calls SDL_ShowCursor(SDL_ENABLE). So visibility is whatever the last call said. I want a display counter starting at 0, where true adds one and false takes one away. The pointer shows while the count is 0 or more and set_cursor has not asked for "none". I keep that "none" flag and the count as separate state in the layer, and one helper applies both to SDL. set_cursor then stops forcing visibility on its own. video_quit has to reset both values along with the input state.

The title setter returns false for an unknown window. It converts the UTF-16 title to UTF-8 only when an SDL window backs the handle. For the client cursor I report logical coordinates, the ones input uses. When the renderer has a logical size, that size replaces the window size. Off the window, I use the desktop mouse position made relative to the client area, except under the dummy or offscreen drivers, which do not know one. Tests should pin down the counter arithmetic, including negative counts, that hiding via set_cursor survives a show_cursor(true), that the inside test includes both bounds, and that every call returns false for a bad handle.